When a cashier prints a receipt or kitchen ticket to a CUPS queue that has been set to reject jobs, or whose printer is paused, the print silently goes nowhere. Qt hands the job over without complaint, and a stopped queue just holds it. The cashier gets no warning and assumes the paper is coming. Before the job is sent, the print path should notice that the queue is refusing or paused. It should then tell the cashier in Chinese what is wrong, including any message the queue gives, and ask them to check the printer and print again.

Today `QtPrintDevice::select` looks the printer up through `QPrinterInfo`. It refuses only when the name is unknown, or when `info.state()` reports `QPrinter::Error`, with the message "打印机已停止或出错，请检查打印机后重新打印". That check is too narrow for CUPS. A queue that has been told to reject jobs does not show up as an error state, so Qt accepts the job and drops it without a word. A paused queue does not reliably show up as `Error` either, and it only collects the job. Later, `end()` checks `printerState()` for `Error` or `Aborted` after painting. That is too late, and it does not see a rejecting queue at all.

So I want to ask CUPS directly. Building with `MIVO_HAVE_CUPS`, I can call `cupsGetNamedDest` for the queue and read the `printer-is-accepting-jobs`, `printer-state` and `printer-state-message` options. "false" for accepting means the queue refuses jobs. State "5" is the IPP stopped state, which I'll describe as paused. When a reason exists and CUPS supplies a state message, I append that message in full-width parentheses so the cashier sees the printer's own explanation. I have to copy the strings out before `cupsFreeDests`. If there is no dest, or the build has no CUPS, the helper returns empty and the current behaviour stands. That keeps non-CUPS platforms compiling via `Q_UNUSED`. I am not replacing the Qt check: when CUPS has no objection, the `info.state() == QPrinter::Error` test still applies. I'm splitting its message so the shared suffix "，请检查打印机后重新打印" is appended once for both the CUPS refusals and the Qt error state. The cashier-facing wording stays consistent.

The rejecting check comes first because a queue can be both rejecting and stopped, and rejection is the harder fault to spot. The option lookups return null for missing keys; `QString::fromUtf8` turns that into an empty string, which matches neither condition. That is the right default. In `end()` I'm only reflowing the state line to fit the line length. The surrounding project is getting the same formatting pass.

For tests, the integration test that prints to a real cups-pdf queue should check the prompt warnings before comparing the outcome. If a queue refusal happens, the failure then shows the actual message rather than a bare outcome mismatch. Worth pinning down later: a queue disabled with `cupsdisable` or `cupsreject` makes printing fail with the matching message and leaves no job behind.